The end-to-end tests cannot yet check a navigation that WebKit turns into a download. A test needs to know where WebKit saves a file of a given name. It also needs to wait until that file is fully written and then clean it up, so downloads are shown to happen and leave nothing behind between runs.

The test support header has pumpUntil, which spins the GTK main context until a condition holds or a time limit passes. Nothing helps with downloads yet, and the new WebView and companion tests need that. WebKit saves into the user's download folder, taken from g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. When that is null it falls back to the home directory. So one helper resolves that path, and tests can remove any stale file before they start.

Checking only that the file exists is not enough. My understanding is that WebKit holds the name with an empty file while it works and then replaces it with the finished one. So I wait until file_size equals the expected size, and treat a filesystem error as "not yet". The error_code overloads keep a missing file from throwing. The file is removed whatever the outcome, and the helper returns whether it was saved. That way a test can EXPECT_TRUE on it and still leave the folder clean. This needs the filesystem, cstdint, string and system_error headers.